The simulated interrupt device can refuse a request only when the device is unknown. That leaves no way to test how callers handle an I/O error from a valid device. Add a switchable fault that makes every request on a known device fail with EIO until it is turned off.

Today Serve takes mutex_, looks up the device and returns Fail(ENODEV) when Find comes back null. Otherwise it dispatches on the request, such as TVR_IOCTL_WAIT_FOR_INTERRUPT. Nothing lets a test force a generic I/O failure, so error paths that expect ioctl to return -1 with errno EIO on a live descriptor go untested. I'll add a failRequests_ flag next to closing_, set through a FailRequests(bool) setter under the same mutex_. Serve checks the flag inside its existing locked block, right after the ENODEV check. That way a missing device still reports ENODEV first, and the fault never reaches the switch or touches blocked_.

The alternative is per-request or per-device faults. That is more than current tests need, so a single global switch is enough. Turning it on only affects calls that enter Serve afterwards. A waiter already blocked in Serve is probably unaffected, and that is worth checking. A test should pin down EIO while the flag is set, ENODEV winning for an unknown device, and normal service resuming once the flag is cleared.